When the disk fills up while the PLX sensor configuration is being saved, the failure is either missed or reported with an unhelpful reason, and a partly written file might replace the good one. Saving should fail cleanly, keep the old configuration and report a clear cause.

Today saveDocument opens a QSaveFile in buffered WriteOnly mode and does one write, then checks that the byte count matches and that commit() succeeds. With buffering, the write can report the full size while the data only sits in Qt's buffer. A disk-full error then shows up only when commit() flushes. At that point errorString() may be vague, and I would rather the failure surface before commit() is ever reached. A single write() can also return short without an error, and the code treats that as a failure with no useful message.

The fix is to open with QIODevice::Unbuffered so errors surface during the write itself. I will use the shared FileWrite::writeAll helper, which probably loops until all bytes are written. On a short count, FileWrite::failure builds the message from the device error or the shortfall. I keep commit() as a separate step with its own errorString message. The sibling save paths get the same treatment. Some of them also call cancelWriting() after a short write, and I should check whether this path needs that too. A test should simulate a short or failed write and check that the old file survives and the reported reason is not empty.